The plugin's editor window shows only the background artwork and the preset strip. None of the effect's own parameter controls appear, so a user can't see or change anything from the window. The left/right link, the tempo control and the live value displays are also missing. The editor should show the full control panel. The controls should follow every value the host or effect stores, and turning a control should reach the host as a properly bracketed parameter edit. If the window closes in the middle of a drag, the host must not be left with an edit that never ends.

Right now the Editor constructor installs the artwork and sets up the preset strip when the effect is a CPresetSystemEffect, and nothing more. In open it sets the background, opens the strip and starts the idle timer. The applyParameter, applyLink and applyTempo hooks are empty virtuals, and the header says the window "shows the background only". valueChanged sends strip tags to the strip and drops everything else. beginEdit and endEdit pass any index inside presets::kNumParams straight to AEffGUIEditor and do no bookkeeping.

The missing piece is the panel of parameter controls. The panel will live in its own object that the editor owns, the same way the strip does: created in the constructor, opened after the background in open, closed in close, and refreshed from idleStep with the current ticks. I create it for any AudioEffectX. Its effect-specific queries (display values, peaks, limits, tempo position, link follow) come through a separate PanelEffect interface that QEL now implements, and that pointer may be null. This keeps the panel usable with a plain effect, which the strip, null without a preset effect, is not. The editor also becomes a PanelHost, so the link button can read and set linked_ through isLinked and setLinked. The three apply hooks stop being empty and pass values through to the panel.

Routing needs care. Strip tags still go to the strip. Every other tag now goes to the panel, both for valueChanged and for the control begin/end-edit callbacks, so the panel can open and close host edit brackets for its own controls. The editor's own tags (60 and up, per the header) must never reach the host's brackets. beginEdit and endEdit therefore keep their range check.

The risky case is a drag cut short by the window closing: the control never sends its end-edit, and the host is left holding a touch. I keep a per-parameter count of open brackets, raised in beginEdit and lowered in endEdit. endEdit ignores a call when the count is already zero, so a stray end doesn't reach the host. In close, after the strip and the panel close, I call endEdit for each index until its count is zero, and only then close the frame. I use a counter rather than a flag because brackets can nest if two controls share a parameter.

Elsewhere, PresetStrip's controller display should find the control under the mouse through a Panel helper and stop relying on a bare getViewAt. The strip tests no longer add fake Cutoff and Reso controls, because the real knobs are now there. Their "empty panel" spot moves from y 100 to 80, probably because a panel control now sits at the old point. Tests should check that every stored value reaches the panel after open, that a drag produces exactly one begin and one end at the host, that closing mid-drag still sends the end, and that strip tags never open a host bracket.